When a full computation runs (tables 1 and 2, and the cost totals), the progress bar in the main window's status bar never moves. A large estimate can look frozen. The bar should fill as the computations work through their rows. It must also not be touched after the main window has closed.

buildStatusBar already creates m_progress with value 0 and hidden text, but nothing outside the window can reach it. The computations now report progress through the shared AppState, probably as a callback taking a value and a maximum. So the window should install that callback on m_state.progress when it builds the bar. The callback sets the maximum and then the value. I capture the bar pointer directly rather than `this`, because that is all the lambda needs. The engine sees only the state and a plain function, and knows nothing about Qt widgets.

The edge case is lifetime. The AppState outlives MDIForm1, so a callback still holding the bar pointer would dangle once the window is destroyed. The destructor, now no longer defaulted, must reset m_state.progress to nullptr. This assumes the computation side checks for a null callback before calling it, and that needs a look. A test should check three things: running a computation with a stub callback receives increasing values up to its maximum, the bar's maximum and value follow those calls, and the state's callback is empty after the window is deleted.